The message-box interface lets callers mix things up. Buttons, kinds and results are all plain ints, and the Yes/No result values sit right next to the YesButton/NoButton request bits, so a caller can pass a result where a button is meant, or compare against the wrong enum, and the compiler accepts it. The calls should be typed so that such mix-ups fail to compile, while the boxes shown and the answers returned stay the same.

Today mesaj() takes `int buttons, int kind` and returns an int. ModifyContract and DeleteContract combine Feedback::YesButton | Feedback::NoButton, pass Feedback::Warning or Feedback::Confirmation, and compare the result with Feedback::Yes. All three are unscoped enums inside Feedback that turn into int, so nothing stops a Result from being used as a Button. The header now splits them. MessageKind and Answer become scoped enums, and the buttons become a QFlags type, Feedback::Buttons, built on Feedback::Button, whose members are now named Yes, No, Ok and Cancel. In this file only the call sites change. The yes/no prompts pass Feedback::Yes | Feedback::No with MessageKind::Warning or MessageKind::Confirmation and compare against Answer::Yes. ReportContractModified passes Feedback::Ok with MessageKind::Information. The logic stays the same: an answer other than Yes still aborts the modify or the delete.

The name clash needs care. Feedback::Yes now means a button bit, 1, and Answer::Yes means the result, 6. Getting them confused in a comparison would now fail to compile instead of failing quietly at runtime. The tests change with the code: they record kind and buttons as typed values, script answers with Answer::Yes, and check that both No and Cancel make ModifyContract return false.